The first-order logic layer keeps several pieces of mutable state process-wide: the two fresh-name counters (the var<n> names for renaming and the x_cst_<n> Skolem names) and the store of existential-variable values. As a result, two logic instances in one process interfere. One instance's Skolem and renaming names depend on how many names every other instance has already taken, and an existential value set in one instance shows up in the other. Tests have to save and restore the global store by hand.

Each logic instance should own this state, so that instances advance and store independently. The node bank should stay a shared, immutable cache.

Today the implementation file has two file-scope ints in an anonymous namespace. `renaming_counter` feeds the var-n names in `get_renaming_formula`, and `constant_counter` feeds the x_cst_n Skolem names in `get_rules`. The comments describe both as process-wide and never reset. The evar store sits behind free functions with no context: `set_evar_val`, `give_evar_val`, `add_evar_val` and `evar_value`. Anything that follows evar values reads that hidden global, including `term_size`, `size`, printing and `formsubst`. In the tests, `FolSize.SizesAndSigns` and the printing test capture `give_evar_val()` and call `set_evar_val(saved)` at the end to avoid polluting later tests. The renaming test can only check counters relative to some starting `n`, because earlier tests have already advanced them.

The root cause is that per-proof mutable state is stored globally. The fix I want is a `Session` object that holds both counters and the evar store. Each logic instance owns one, and it is passed by reference to every function that reads or writes that state, the way E passes its term bank around. I considered making the globals thread-local, or adding a reset hook. Thread-local storage does nothing for two instances on the same thread. A reset hook breaks the invariant that a var/x_cst name is taken only once per session, and traces depend on that. The node bank stays global because it only interns immutable values. The header comment about threading needs to be rewritten to say this.

The signatures that change include `size(ses, f)`, `term_size`, `get_renaming_formula(ses, subst, f)`, `rename_formula(ses, ...)`, `get_rules(ses, constraints, lit, sign)`, `to_string(ses, ...)`, `formsubst(ses, ...)` and the printer callbacks. The evar functions take the session as their first argument. Functions that only read should take a `const Session&`. Inside `Session`, the evar store stays private, reached only through those friend functions, so its ordering is an internal detail. I plan to store it oldest first, with the most recent pair at the back, while the public view stays most-recent-first. `evar_value` should also return nullptr when a chain of bare evars loops, instead of recursing forever. The logic classes (`FolLogic`, `FolBatchLogic`) need a `session()` accessor and methods that forward to the session-taking functions. In particular, `FolLogic` needs `get_rules`, `get_renaming_formula`, `size`, `skip_fresh_names` and `count_fresh_names`.

Edge cases: `count_fresh_names` must not consume names. `skip_fresh_names(k)` advances the renaming counter by k, so the next name after var1 plus a skip of 5 is var7. An evar without a value still counts as size 1. A Bvar that reaches renaming must still throw `engine::InternalError`.

In the existing tests, each case that uses session state builds its own `Session` and the save/restore dance goes away. In the Skolem test, the third call used to go through a separate `FolBatchLogic` to show that the counter was shared. It now reuses the same session via `get_rules` and still expects n+2.

The new test should create two `FolLogic` instances and check the following. Skolem names go x_cst_1, x_cst_2 in one instance while the other still starts at x_cst_1. Renaming names are independent in the same way, and the skip works. Counting fresh names leaves the counter alone. An evar value stored in one session prints in that session and stays invisible (printed as "e?") in the other. Each store holds exactly one pair, and size follows the stored value.